When a user types something into the end-date field of the issued-slips date dialog that is not a date, the dialog already keeps the earlier value and the focus. The test only pins down the focus, though. It should also show that the user is told why the entry was refused, and that what they typed stays in the field so they can correct it.

The test for a refused date types "no es fecha" into GLO_FECFIN, checks that the focus stays there, then cancels and checks that GLO_FECINI holds 15/03/2024. It never asserts what the user actually sees. A refusal that happened silently, or one that wiped the field, would still pass. I want the test to cover the explanation and the kept text as well. Probably the refusal raises a message box that blocks, so before typing I have the driver answer the next box with Ok. Without that, the box probably stalls the run.

After typing, I require at least one recorded message, and I use gmock's HasSubstr to check that the last one contains the rejected text. Matching a substring, rather than the full wording, leaves the phrasing free to change. I also check that driver.text of GLO_FECFIN still reads exactly what was typed. The test now needs the gmock header included.